Small HTTPS fetches, file hashing, signature checks and checksum lookups accept cancellation in two forms: a raw pointer to an atomic flag and a stop token. Callers have to choose between them and keep both wired up. Cancellation should come through the stop token alone, so there is one clear way to stop any of this work.

FetchSmallBody currently decides whether to stop through a local StopAsked helper. That helper returns true if rules.stop points at a set atomic or if rules.stop_token reports a stop request. FetchSmallBody also copies both rules.stop and rules.stop_token into the CurlBody, so the libcurl progress callback has to check both. The same split shows up elsewhere: the hashers, the detached-signature file reader and the checksum lookup all take a const std::atomic<bool>* and test it, often with null checks and relaxed loads. GrowingFileHasher sets an abandoned_ atomic in its destructor.

I'm moving everything onto std::stop_token. The hasher gets a std::jthread whose own token flows into Hash, and the destructor calls request_stop. In this file, StopAsked goes away, the early check becomes rules.stop_token.stop_requested(), and the body no longer copies stop. A default-constructed token never reports a stop, so callers that pass none keep running as before. The stop member of SmallFetchRules and CurlBody probably needs to be removed, and every caller that still sets it needs a look. A test should confirm that a token already stopped before the call yields Status::Stopped, and that stopping mid-transfer ends it through the progress callback.